The read-only fields in the about box and the updater window (the title, status and step fields) are reported to assistive technology as editable text boxes. Screen reader users are told they can type where they cannot. These fields should be announced as read only and not editable, while their text stays readable and selectable through the accessibility text interface.

Today the about box makes its title field a plain QLineEdit and calls setReadOnly(true). The updater window does the same for its status and step fields. It also repaints their Base brush with the Window colour so they look like read-only fields. Setting read-only on a QLineEdit probably still leaves the accessible interface reporting it as editable, so screen readers announce an input field. Patching this at each call site would repeat the palette work plus the accessibility fix in two windows. I'd rather have one small QLineEdit subclass, ReadOnlyField, in its own header. It is read only, window-coloured, and reports readOnly true and editable false to accessibility. Both windows then just construct it.

It must stay a QLineEdit. Existing lookups such as findChild<QLineEdit*>("ctl1003") and qobject_cast in tests must keep working, and the Value text and text interface must still work. The tests should check several things: for IdStatus, the Base colour equals the window colour, and for IdStatus and IdStep, state readOnly is true and editable is false, the Value text is right, characterCount and text(2,3) return the right values, and setSelection selects in the widget. For the about title field, editable should be false.